Reading one shapefile is a single long routine that sets the first view from the header's box, runs the event loop taking pieces, and then decides why a file was refused. It is hard to follow and change. It should read as separate, clearly-bounded steps, with the same behaviour.

Today litFichier does everything inline. It reads the header box with boite_shp and sets cadre, attente and the first esquisse. It then runs a local QEventLoop whose pret handler calls prends and turns a std::bad_alloc into a memory refusal, and whose lu handler accepts the reading and resets cadre. After the loop it picks a Chargement::Refus, using typeDeclare to tell an undrawn type from an unreadable file. I want three helpers: one for the header view, one that runs the loop and returns false when memory ran out, and a static one that gives the verdict from the reading and that flag.

The one snag is premiere, the local holding the first part of this file. The out-of-memory message reports the curve reached as parties() - premiere, and that message now sits in the loop helper, so premiere has to become a member that litFichier sets. The later count of finished parts still uses it. Tests should pin that refusals stay the same: Memoire when memory runs out or the reading is refused, TypeNonDessine for a declared type other than 3 or 5 that has a name, and Illisible otherwise. The reported count should stay the same too.